The shortest number text we write for a stored real does not always read back. Values near the largest the format can hold come out as something like "2E38", which overflows when it is read again. Because the text is built with the C library's formatting, the desktop program, which runs under the user's locale with a comma as decimal separator, can also get the wrong separator. Every value the format can store should be written as a text that both the table's reader and the data file's reader bring back to exactly the same stored value, whatever the C locale is.

Right now shortestRealText tries 1 to 15 significant digits with snprintf "%.*e" and stops at the first text that toExtended parses and that StoredReal maps back to v. There are two problems. First, StoredReal(back) rounds a value like 2e38 to something, so the check accepts a rounded-up text even though the readers would overflow on it. Second, snprintf depends on LC_NUMERIC, so under a comma locale the buffer holds a comma and the later layout code can go wrong. My plan is to switch to std::to_chars in scientific form, which ignores the locale. I also add a check that parses with from_chars and then goes through roundedToStorage, so that a text which would overflow the format counts as not reading back. I raise the upper limit to 17 digits so the last attempt is the double's own exact rounding. Forty fraction bits should never need more than 14 digits.

For tests, the existing round-trip test only covers a few ordinary values. I want to pin the boundary cases: 1.6e38 must give "1,6E38", and the all-ones largest value, built with fromBytes, must give "1,701411834603E38". After that I want to go through every exponent byte from 1 to 255. For each one I use fraction 0, 1, an alternating pattern and all ones, with both signs. Each text has to read back through StrToFloat, and also through leadingDecimal after the comma is swapped for a dot, since the data file uses that form. Exponent byte 0 is zero, which gives "0", so I start at 1.

A separate test sets the locale to ru_RU.UTF-8, or skips if that locale is not installed. Under that locale it formats 0.1 and 1e20, restores "C", and expects "0,1" and "1E20". The fuzzer should run the same two-reader check on every duration in the model. The data file reader's notice about fields that did not read fully will also show values through this function, so it benefits from the same fix.